Starting minimised currently hides the window and leaves only a tray icon. When no tray host is running, that icon never appears, so the window is hidden with no way to bring it back. It should stay reachable in that case, and the user should be told why.

Right now OnCreate calls Shell_NotifyIcon with NIM_ADD and ignores the result. HideToTray then always adds WS_EX_TOOLWINDOW, drops WS_EX_APPWINDOW and hides the window. That removes it from the task bar too. If the add failed because no tray host is running, the tray icon was the only way back, so the app is effectively lost. I'll store the NIM_ADD result in a member, m_trayShown. HideToTray then checks it. If there is no tray, it minimises with SW_MINIMIZE, leaves the extended styles alone so the task bar button remains, and returns false.

Returning a bool lets InitInstance print a warning about the fallback. The alternative, having the frame decide on its own silently, would hide the reason from the user. The later NIM_MODIFY call is left as it is. A test should cover both paths: no tray host means a minimised window and the warning, a working tray means the window is hidden with the tool-window style. A tray host that starts later probably still needs a look, since the flag is set only once.